When the recorder asks whether another program holds a key combination, the probe grabs the key and releases it again. The release may still be unprocessed by the server when the answer comes back. A client that grabs the same combination right after the answer can then find it taken. Asking should leave nothing behind once it returns.

Today heldByAnotherProgram tries grabLocked on the key. If the grab fails, the key counts as held. If it succeeds, ungrabLocked releases it. The ungrab requests carry no reply, so they can still sit in the output buffer or be pending at the server when we return false. Another client racing to grab the combination can then get an access error against our leftover grab. Calling wake afterwards does nothing about this ordering. I don't want checked ungrabs, which would mean one round trip per grab. A single cheap reply-bearing request, xcb_get_input_focus, flushes the connection and returns only after the server has handled every earlier request on it. I free the reply, which is why cstdlib is needed. When the grab failed there is nothing to release, so no sync is needed there. The existing comment about round trips pulling events off the socket still applies, so wake stays.

The test must pin down the order. Another client ungrabs, we ask and get false, and that client then grabs successfully with a checked request. Its own ungrabs also become checked, so they are certainly done before the next question.